The tutorial player test builds its own sample clip by running ffmpeg inline inside the test case. Other tests probably need the same kind of short video. Video generation should live in one reusable place so the tests share it and report failures clearly.

Right now initTestCase in this test starts a QProcess running ffmpeg with a lavfi testsrc source at 160x90 and 10 fps for 4 seconds. It encodes with libx264 ultrafast, yuv420p and a key frame every 5 frames, so seeks land close, and writes lesson.mp4 into the temporary folder. It then checks the exit code within 60000 ms and passes stderr to QVERIFY2. That recipe is tied to this one file. Any other player test that needs a clip would have to copy the arguments, and the copies would drift.

I'm moving the generation into a shared helper header, TestVideo.h, with makeTestVideo(folder, &error). It returns the file path, or an empty string and fills the error out-parameter. The test then verifies that the path is non-empty and uses qPrintable(error) as the message. QProcess is no longer needed here. The helper must keep the frequent key frames and short length the seek tests rely on, and the header has to be reachable from the test target's include paths. The existing frame and seek tests should pass unchanged.